Several CLI tests set up their report templates by hand, each repeating the same steps: create an FReports folder in the runner's temporary directory and copy the named .fr3 files from the project's FReports into it. Some tests check that the copies succeed and some don't. The copying should live in one place on the test runner, so a test can ask for its templates and be told whether all of them arrived.

Right now the runner class only writes config.ini and the demo fixture into its temporary directory. It exposes dir(), path() and binary(), nothing for templates. So every test that renders an FReports template repeats the same routine: mkpath FReports, then loop over const char* names and QFile::copy each one from QUELVARO_SOURCE_DIR/FReports. The initTestCase variants wrap each copy in QVERIFY. The copyTemplates helpers ignore the result, so a missing template only shows up later as a confusing report failure.

I'll give the runner a const method that takes a QStringList of names, creates the FReports folder, copies every name, and returns false if any copy fails. I'll keep copying after a failure rather than stopping early, so the folder ends up as complete as possible. I'll also place the `&& all` so each copy always runs instead of being short-circuited away. The callers then become single calls, with QVERIFY where they already checked and a plain call where they didn't; whether those plain callers should check too probably needs a look. QFile::copy refuses to overwrite an existing file, so calling the method twice for the same name reports false. binary() keeps returning the same path, just written on one line.